Two public ways of asking the POP3 server how many messages are waiting, the plain message number and the optional message count, each send STAT and check its result on their own before reading the reply. The duplication invites the two answers to drift apart. I want one place that sends STAT and reads its count, with both callers behaving exactly as they do today.

Right now `GetMsgNum` and `MessageCount` each call `STAT()`, compare the result with `POP3_COMMAND_SUCSESS`, and pass `GetLastMesg()` to the free helper `stat_count`. That helper skips the first word and reads an int, giving nothing when the number is missing or too large for an int. Only the parsing is shared, so the send-and-check step is written twice. I will move the whole sequence (send STAT, check success, parse) into one private member of `POP3` and declare it in the header next to the other command helpers. The free helper then goes away, but first I need to check that nothing else in the file still calls `stat_count`. The obvious shortcut would be to have `GetMsgNum` call `MessageCount().value_or(0)`. That is not quite the same: today `GetMsgNum` passes a negative number through as parsed, while `MessageCount` turns it into nothing. So the shared member keeps the sign, and only `MessageCount` rejects values below zero.

Tests should pin down that a failed STAT, a reply with no number, and a number too large for an int all give 0 from `GetMsgNum` and nothing from `MessageCount`. A well-formed count should come back unchanged from both. A negative number should come back as-is from `GetMsgNum` and as nothing from `MessageCount`.